When a scan ends, its "End Scan, scan result returned …" log line says SUCCESS whenever the instrument itself reports no error. It does so even when the scan was aborted, or when data was left over and End actually fails with 0x263. Anyone reading the log is misled about how the scan finished. The end line should say ABORTED for an aborted scan. It should give the error code when data was left. It should say SUCCESS only when the scan really succeeded. Each scan should be judged on its own, so an earlier abort does not colour a later clean scan.

Today CScanObj::End gathers two outcomes. One is `results`, what the instrument's results report returns. The other is `first`, the first error from flushing and the serial poll, which is what End throws. The log line looks only at `results`: zero prints SUCCESS, anything else prints the hex. So a poll that finds data left makes End throw kErrEndScanMoreData while the log still says SUCCESS. An abort is not recorded anywhere, so it cannot show up in the line at all.

The fix is to log the result the scan actually ended with. That is the instrument's result if it has one, otherwise an abort, otherwise the flush error. I track the abort in a member, m_bAborted. Abort sets it only after AbortCommand succeeds, since a failed abort throws kErrAbortScan before that point. StartScan clears it, so each scan starts fresh. I keep the thrown value exactly as it is; only the log text changes. Deriving "aborted" from some error code instead would not work, because an abort mid-data can leave no error at all. The abort has to be remembered explicitly.

The ordering matters in the edge cases. When an aborted scan also has data left, End still throws 0x263, but the line should read ABORTED. The abort explains the leftover data, so it takes precedence in the log as long as the instrument returned no result of its own. With no abort and data left, the line should give ": 0x263", the flush error, rather than SUCCESS. A nonzero instrument result still wins over both, which the existing test for 0x1008 already covers.

The test should run several scans on the same object in sequence. The cases are a clean end, an abort mid-data, an abort with data left, a clean end right after an aborted one (to prove the flag resets), and data left without an abort. For each, it checks the thrown code. It also counts the end lines before and after and asserts exactly one new line carrying the expected text. Counting the lines needs a line splitter over the log, hence sstream. End waits on the serial poll, so the test runs End asynchronously under a ManualClock and drives that clock until the result is ready.